A 刷新 on a list re-reads every row from the book even when nothing has been written since the list last read them, which is wasted work on large tables. When that list has been browsing, has not been edited, and its statement and parameters are unchanged, refreshing should keep the rows it already has. Two further problems affect sharing rows with a second list over the same statement. On a server, the check asks the other list's session for the book's version when this list's own version would do. And if the other list's connection fails, this list's open fails with it, though it could simply read for itself.

Right now `Open` takes the book's `dataVersion` before reading. It then asks `sameSnapshot` for another live list over the same SQL, parameters, file and server, and accepts that list when the other connection's `dataVersion` still equals the other list's `m_snapshot`. Otherwise it reads a full block. Nothing compares the list with itself, so a refresh with no change reads everything again. The other connection's `dataVersion` is called outside any guard, so an `Error` from it escapes this list's `Open`.

For the refresh case I'll return early when `state` is set, the list is `Active()`, it is in `State::Browse`, and `m_snapshot == state`. The state must be Browse because an edited list no longer matches its snapshot. `m_snapshot` alone is not enough, because the SQL or parameters may have changed since the rows were read, and then the rows are wrong even when the book is the same. So I'll record `m_snapshotSql` and `m_snapshotParameters` wherever `m_snapshot` is set: after a shared take and after a full read. The early return still emits `aboutToReset` and calls `openedAt` with the current generation, so views and the generation behave as after a real open. It skips `Close`, since the rows stay.

In `sameSnapshot`, on a server the version is the same for every session, so I'll pass in this list's `state` and compare it to the other's `m_snapshot` directly, with no extra round trip. For a local book I'll keep asking the other connection, but catch `Error` and move on: its failure is its own affair. Tests should check these things. A refresh with no intervening write keeps the rows without re-reading. Changed parameters or SQL force a read. A write from another connection forces a read. A failing other connection doesn't make this open throw. Two lists on one server share rows when their versions agree.